Stock cars glow far too brightly under themselves. The neon picture generated for a factory car is additive over the road and bright enough to wash the ground white in daylight. The factory glow should only faintly tint the road under the car. Bought neon should keep its full brightness.

Right now WriteCarPictures builds the stock car's neon picture with NeonPicture(spec, spec.neonArgb). That function shades the colour by a glow factor clamped to 0..1. The glow reaches its peak near the body's outline, and inside the body it never drops below the 0.15 offset. Because the picture is added over the road, a full-strength glow on every stock car bleaches the ground. I don't want to change the falloff shape itself, since bought neon presumably uses the same function and should stay as bright as it is.

So I'll add a strength multiplier to NeonPicture that scales the clamped glow, and give it a default of 1.0 so other callers keep their current output. Only the factory path passes a faint value, kFactoryGlowStrength at 0.3. Any other call sites still need a check to make sure none of them should be faint too. A test should pin down that with strength 1 the output is unchanged, and that at 0.3 every pixel is scaled down proportionally.